Pressing Esc at top speed must stop a tight loop at once. The run-window test only tries an endless counted loop and "while 1", not a while loop with a real integer comparison. The quick loop runs such loops pass after pass from a trace, and that trace is now being widened to take helper calls. We need to know Esc still stops that kind of loop promptly.

EscStopsATightLoopAtTopSpeedAtOnce sets speed infinity and then runs two loop forms that never end: "00 begin … end" and "while 1 begin … end". For each it starts the window, pumps, and checks that Esc stops it. `TellTrace` gives up on any head whose condition is not a whole comparison. So "while 1" probably never gets a trace. That means neither case reaches the path where the quick loop runs passes back to back from a `tLoopTrace`. That path is growing: `ReadTrace` will follow calls into helpers, and the trace will record steps and returns. A driver that runs traced passes in a long batch could stop checking for Esc, and today's test would not notice.

I will add a third loop, "while drawer.int#2 < 1 begin drawer.int#1 inc 1 end". Its body only increments drawer.int#1 and nothing changes drawer.int#2, so the condition holds forever. The body is a single IntegerStep, which a trace can hold. A trace may stay untold for a few passes until the statements are told. Pumping before Esc, as the test already does, should leave time for it to settle, so the Esc press lands while traced passes are running.